The runtime's reference and exception-scope tests only compile against CPython 3.8. They take the thread state through a private call that later versions rename, and they read and write the handled-exception entry's type, value and traceback fields directly, although those fields are laid out differently in newer releases. The runtime is meant to build for 3.8 through 3.13, so these tests should build and pass on every one of those versions. They must still check the same thing: a handled-exception scope puts the enclosing entry back exactly, and it leaves reference counts balanced.

The test that checks HandledExceptionScope restores the enclosing entry works on CPython 3.8's layout directly. It gets the thread state with _PyThreadState_UncheckedGet and copies the whole _PyErr_StackItem into a local so it can restore it later. It then assigns exc_type, exc_value and exc_traceback by hand, pointing exc_value at outer without taking references. After the scope it compares those three fields and copies the saved struct back. From 3.11 the entry probably stops carrying a separate type and traceback, and 3.13 renames the thread-state getter, so this test stops compiling there.

The runtime is moving from its 3.8-only header to a compatibility header that gives one accessor per version difference. The test should use those accessors rather than its own version checks. Rt_ThreadState replaces the private getter. Rt_EntryExchange swaps an owned triple into the entry and hands back what the entry held. Rt_EntryPeek reads the entry back as a borrowed triple on every version. I prefer the exchange to keeping a struct copy. A struct copy only restores correctly if the layout matches the fields being written, and the exchange hides that.

The exchange moves ownership, so the test can no longer leave the entry borrowing outer. I give it owned references through rt::NewRef. The second exchange gets back the entry's original contents and returns ours, and I release ours with Py_XDECREF. outer_before is measured after the first exchange, so it already counts the entry's reference. The closing check that outer's count matches then still means that the entry owns its references again. outer never has a traceback, so reading tb as null should hold on versions that probably derive the traceback from the value. On those versions the type I pass may be ignored, but Peek should still report KeyError from the value.

The include moves to the new header as well. Other tests such as the HandledStack helper, and the traceback and exceptions sources, need the same treatment. The test must pin down that type, value and traceback read back unchanged after the scope, that inner's count is back to where it started, and that outer's count is unchanged.